When an English verb's conjugation entry carries several alternative forms as notes, for example a verb with more than one past participle, the entry can exceed the fixed-size result slot it is copied into. The copy then cuts the text mid-form, and the user sees a broken word or an unclosed parenthesis. Entries that are too long should be shortened so that every form that remains is whole and every parenthesis is closed, for example "cleaved (or cleft, clove, cloven)". Where even that does not fit, trailing alternatives should be dropped whole.

The entries are built by appending notes, probably in the form ", x", " or x" or " (or x)", so one verb with many alternatives can produce a chain like "cleaved (or cleft) (or clove) (or cloven)". When the conjugation op copies each work entry into its result with TextCopy, anything past the result's capacity is lost. Nothing in that path knows where a form begins. I want a step just before the copy, used only for the English conjugation call (op 30), that fits the entry into r.count - 1 bytes. That leaves room for the terminator.

Truncating at a word boundary would still leave dangling "(or" or an open parenthesis, so I shorten in two stages. First, if the entry is over the limit, I merge every ") (or " into ", ". That gathers the later notes into one parenthesis and saves bytes without losing any form. Second, while the text is still too long, I find the start of the last note by scanning backwards for ", ", " or " or " (or ". I cut there and, if a parenthesis was open before that point, append ")". If no note start exists (the scan returns 0), the entry is a single form that cannot be shortened cleanly. I leave it and let the copy truncate, which is the present behaviour. Entries already within the limit are never touched.

Tests should cover three cases: an entry that already fits and stays byte-identical; an entry that fits after the merge; and an entry that needs forms dropped and still ends with a balanced ")". One more point needs checking: a dropped opening parenthesis must not leave a stray ")" appended.